The table of named unit drawings has no picture for a field poppy or for a water-lily leaf. Any unit, card or scene that refers to "poppy" or "lilypad" therefore gets no illustration. Please add both so these keys resolve to proper drawings. The poppy should be the familiar red four-petalled flower with a dark centre, shown with its stem and a nodding bud. The lily pad should be the round floating leaf with its characteristic notch running to the centre. Both should match the look of the existing drawings: outlined, filled shapes in the same 100-unit box.

Today `unitDrawings()` builds a static `QHash` that maps lowercase string keys to `Draw` functions. Each function takes a `QPainter` and a `QStringList` of arguments. The most recent entries are things like `foal` and `songsheet`. There is no entry for "poppy" or "lilypad", so a lookup of either key finds nothing. What I need is two more free functions in the same style, each registered with its key in that table.

For the poppy I follow the conventions the neighbouring drawings use. The `pen(colour, width)` helper sets strokes, `fillShape` fills and outlines a path, and `ellipse` draws filled circles. Coordinates sit roughly in 0–100. The flower has two stems: one rises to the flower head and one curves up to a bud. A few short strokes along the main stem suggest hairs. The bud is an ellipse with a small red dot where the petal is showing. For the petals I build one petal path and then save, translate to the centre, rotate and restore four times at 45°, 135° and so on. That is simpler than writing out four separate curves, and a linear gradient along the petal gives it some depth. The dark heart is an `ellipse` circled by twelve short radial strokes for stamens, with a small greenish disc on top for the seed-head cap. The order matters: stems and bud first, so the petals cover the stem end, then the petals, then the centre.

For the lily pad, `QPainterPath::arcTo` from the centre point over 340 degrees, then `closeSubpath`, gives a wide ellipse with a 20° wedge missing. That wedge is exactly the notch reaching the middle, with no need for a boolean path subtraction. The arc starts at 100° and runs to 440°, so the gap sits between 80° and 100°, at the top. The veins are eight lines from the centre at angles 110° + i·40°. These stop short of the ellipse radii (48 horizontally, 28 vertically), reaching 44 and 25, and span the leaf without crossing the notch. The y term is subtracted because screen y grows downward while Qt's arc angles run counter-clockwise.

Neither drawing reads its `QStringList` argument, so I leave it unnamed, as `songSheet` does. I also need `std::cos`/`std::sin` and `M_PI`. These are probably already available in the file, since other drawings use trigonometry, but I should check the includes. The only other place to edit is the table itself. I add the two keys in lowercase to match how other keys are written, and make sure neither name collides with an existing entry.

A test should confirm that `unitDrawings()` contains "poppy" and "lilypad". It should also check that calling each one on a painter over a small image leaves non-transparent pixels in the expected areas: red around the poppy head near (46, 34), green across the pad. A check that the notch region just above the pad centre stays unpainted would pin down the arc geometry.